Three things go wrong in the command-line tool today. A factory reset over RS-485 does not end cleanly: the device keeps its old link settings until it is finalized, so the tool repeats requests and gives up instead of ending on the factory link. `watch` exits successfully even when no reading ever completed, so scripts cannot tell a dead or garbled device from a working one. And `watch` does not ride out a device that vanishes and comes back on the same port, which breaks long unattended recordings into the CSV file. All three need to behave correctly and be covered end to end.

Over the working interface the device changes its link only when it is finalized. The form-level test used to count two repeated requests and the factory-link no-answer message after FinalizePrm goes out at the new speed. That is the cause: finalize is sent on the factory link, the device is still on its old one, and the operation times out. The form now sends FinalizePrm on the factory link first, then once on the previous link, and ends on the factory link either way. The command line probably shares that path. The end-to-end test needs velasim on both interfaces, at address 5 and 115200, and runs `factory` over RS-485 with those settings. It checks that the run exits 0, that "Повтор запроса" never appears, and that the output says the device answered on its previous link settings. A plain `read` over RS-485 with defaults must then succeed, which proves the device really sits on the factory link.

For `watch`, the outcome should depend on whether any reading completed, not on what stopped the loop. I'd rather make this one parameterized test over device behaviours than separate tests per fault. The four cases are an answering device, bad checksums, a wrong address and silence. Each runs `watch --seconds 3 --stats` against the service port. The answering device exits 0 with the reading count on standard output. The other three exit 1 with an error saying no reading was obtained. In every case the statistics line with readings and a non-zero exchange count goes to standard output, so an operator can see the exchanges really happened. This matches the exchange summary the sequencer test now expects at the end of continuous reading.

The outage case is the hardest to set up. A restarted velasim has to come back on the same COMn, or the test proves nothing. A keeper process holds the ports folder and the lowest port number, and the real device is started in that same folder. When it stops and restarts, its service port should match, and I assert that directly rather than assume it. Watch writes a CSV next to the ports folder. I wait for two records with a twenty-second deadline, stop the device, wait a second, restart it and wait for two more records. Then I send SIGINT and expect exit 0.

The output should report the loss of the port exactly once and its return exactly once, not once per failed attempt. The output should carry a pause given in seconds with one decimal. Counting occurrences catches a reconnect loop that prints on every retry.

The file must stay a single recording, so the header "Time;;" appears only at the very start and nowhere after. Reopening the port must not restart the recorder or write a second header. This ties in with the recorder change: a deleted file is now recreated with its header and reported once, instead of skipping the record and leaving no file.

Timing is the weak spot. The 50 ms poll and generous deadline keep the test from being flaky under sanitizers. A sanitizer check after each velasim run keeps the simulator side honest too. In the outage test the device is replaced midway, so I skip that check there rather than check a process that has already gone.